When a screen reader is running, clicks can still overtake keys typed just before them. The known case is pressing Space on "+" and then clicking the tape straight away: the click takes the focus from the button before the key release that makes it act, so nothing is added. Key releases have to keep their place in line with clicks, double clicks, wheel turns and the mouse moves between them, just as key presses already do. This ordering also needs window-level tests that imitate a screen reader holding keys back, so it cannot quietly break again.

Today InputOrder notes a key as the window is told of it by watching for a spontaneous ShortcutOverride event in its eventFilter. Nothing holds that event back. It then matches the key again when the KeyPress is delivered and lets held clicks through in turn. That works for presses only. ShortcutOverride exists only for presses, so releases are never noted. While Qt's accessibility bridge holds each press and release until the reader answers, a click can come in between a held Space press and its release. The button acts on release, so the click moves the focus to the tape first and the button never fires.

The fix is to note every key event, press and release alike, at the earliest point, before any filter, the bridge included, can take it. An ordinary event filter is not early enough, because the bridge's own filter may run first. So the hook has to sit in the application object: a marbolin::Application that hands each event to InputOrder::firstLook before normal dispatch. It only looks at spontaneous events to the watched window. Events that InputOrder sends back itself, and the bridge's reposts, are not spontaneous. That also does away with the replaying_ flag and the replay step. The program's main, and the "ours" child of the startup benchmark, both have to build that class. InputOrder registers itself with it when constructed.

For this test file that means QTEST_MAIN is no longer enough. The test needs its own main that calls initMain, builds marbolin::Application with AA_Use96Dpi as before, and runs qExec. Otherwise the window would never get the first look, and the tests would pass or fail for the wrong reason.

To exercise the real problem without a real screen reader, I'm writing a HoldingBridge. It filters the whole application, swallows spontaneous key presses and releases aimed at a QWindow, and queues copies. A timer "reads" one key every `pace` ms and posts it back in order, unless its text is in the kept set. Like Qt's bridge, once any key has waited kBridgeTimeout it posts back everything still waiting up to that one, and a timed-out key is never kept. Clicks are not touched. Holding the target in a QPointer guards against the window going away.

The data rows have to cover each path. A digit followed by a click on "+" checks presses. Space on "+" followed by a click on the tape is the release case, where the focus has to end on TextErgebnis. Digit, return on "-", then a click on "+" checks several keys before one click. A double click on "-" after a digit checks the double-click path. A key the reader keeps, followed by a click, checks that the click is released rather than waiting forever. Typing 6000 then "+" opens a message box, and the click on CommandClearAll then hits the modal box. The display must stay 00:60:00, the tape must stay empty, and exactly one box must appear.

A closer timer imitates a person who takes longer than kSettled to press Ok, and it counts the boxes it sees. After the tape matches, the test waits kSettled plus a margin and checks again, so late replays cannot change the result. It also checks the display and the focused control. On Wayland the test is skipped, because the client cannot activate its own window and the synthesised keys need that. The rest of InputOrder, meaning delivered(), releaseDue() and the check timer, still needs a look to confirm it matches releases by their new press flag.